The CSV reader only takes the unit, code, observed and expected columns and drops every other column of the file. Runs that need covariates, populations, strata, or columns carried through to the region table cannot get them from the input. The reader should also read further columns that the run names. Each is found by header name in any letter case and read as a real, a non-negative real, an identifier or free text. There should also be an option to keep every unnamed column as text. Bad fields should be reported by line and column name, as for the four.

Today CsvColumns holds only the four column names. The reader gives each header column one of a fixed set of roles (kIgnored, kUnit, kCode, kObserved, kExpected) and tracks positions in a fixed-size array. Anything else is ignored. I want CsvColumns to carry a list of ColumnRequest entries (name plus ColumnKind), and a KeepUnused flag for every column nothing names, kept as Text in header order after the requested ones. The results go into RecordTable::Columns in the order asked.

The role enum is the natural thing to extend: an extra column becomes role kRoleCount plus its index. That means widening the role type and making Position a vector sized by kRoleCount plus the number of requests. One edge case is a column named both by one of the four and by an extra request, or by two extras of different kinds. The header pass must then record the further roles on the same column instead of failing with RepeatedColumn, since the four have distinct names. Matching a requested name twice across different header columns still fails. The header comment and the OutOfRange note need updating: an infinite extra real, or a negative one where it must be non-negative, is out of range. The test should check case-insensitive lookup, each kind's value checks, error line numbers after a quoted multi-line text, and a missing extra column reported on line 1.